The document named on the command line is read ahead only once Main runs, after the application object is made. We want that reading to begin at program start, before the application object exists, so more of it overlaps start-up. Picture files must not be decoded before the image formats are available, which is only once the application object exists. Main asking again for the same file must leave the running reading alone rather than restart it. When start-up is abandoned (screen too small, or hand-off to a running copy), the reading should stop promptly instead of running on to the end of the text.

Today `ReadCalFileAhead` always calls `DropCalFileReadAhead` and starts a fresh thread that runs `readAheadOn`. That function reads the text through `readAsItComes` into a `CalTextReader` built on `Zip.stream` or `Zip.streamAhead`, then calls `decodePictureFilesAhead` whenever `Read` holds. The `ReadAhead` destructor only joins the thread. So dropping a reading means waiting for the whole text and every picture to finish. Also, a second call for the same file, such as Main's call after an earlier start, would throw away the work already done.

To start earlier I add an optional `PicturesLater` argument and a way to release it, `LetReadAheadDecodePictures`, which Main calls first. Decoding pictures needs image formats that come with the application object. So the thread has to wait between reading the text and decoding pictures. I use a process-wide mutex, condition variable and `Held` flag rather than state inside `ReadAhead`. The release then holds whether or not a reading is pending, and `Held` is set before the thread exists, so the thread cannot slip past the gate. I considered handing the picture pass to the main thread later instead. That would give up the overlap that the reading ahead exists for.

For stopping, I give `ReadAhead` an atomic `Stop` flag. In `readAsItComes`, when a flag pointer is given, I wrap the text source in a lambda that throws `ReadingStopped` before fetching the next block. The existing `catch (...)` in `readAheadOn` already turns any throw into `Read = false`, so nothing else in the reader changes. Checking the flag inside `readValues` would spread the concern across the parser, while the source sees every block anyway. The destructor sets `Stop` while holding the gate's mutex, so a waiting thread cannot check its predicate, miss the change and then sleep. It then notifies all waiters and joins. `waitForPictureDecoding` wakes on either the gate opening or `Stop`, and it returns false when the reading was stopped.

Some edge cases need care. A text small enough to arrive in one block is not interrupted, but it still stops at the picture gate. Stopping is only noticed between blocks, so a join can still wait for one block to inflate. `ReadCalFileAhead` returns early when the pending reading is for the same file name, so Main's later call keeps the early reading going. The picture gate state set by the earlier call stays as it was until `LetReadAheadDecodePictures` runs.

Starting before the application object touches other shared state. The file-name byte table is now looked up from the reading thread, so `RememberFileNameBytes` and `FileNameBytes` need a lock around one table. The archive name codec is chosen once on first use, so I expose `PrepareArchiveNames` to fix it on the main thread after `setlocale`, before the thread opens an archive. `ReadCommandLineDocumentAhead` also calls `QThread::currentThread()` first so that Qt takes this thread as the main one. Main must call `DropCalFileReadAhead` on its two early-return paths, and the header comments need rewriting to match.

The test table should gain two cases that begin with `picturesLater`. In the first, after a short wait, `DecodedPicturesInUse().count` is still the count held before the reading, and after the release the reading is taken. In the second, the reading is dropped while its pictures wait and then released. It must not be taken, and the drop must not hang.